All text in the game, whether pages, banners, labels or prompts, is drawn in a single typeface, DejaVu Sans Bold. That suits reading, but titles and prompts look plain next to the arcade style we want. Titles and prompts should be able to use a tall, condensed display face, Bebas Neue Bold, while body text stays in DejaVu Sans Bold. Existing calls that never ask for a font must keep looking exactly as they do now. Measuring text width has to follow whichever font is used, so that centred and right-aligned text still lines up.

Right now the text module keeps one hard-coded font path, and police_de caches one TTF_Font per pixel size in a map keyed on the size alone. masque_texte renders through it with TTF_RenderUTF8_Blended, largeur_texte measures with TTF_SizeUTF8, and ecrit builds the mask from s.taille only. There is nowhere to say which typeface a string wants, so a second font cannot be used even in one place.

I'll add a small enum for the face, with P_CORPS and P_AFFICHAGE, and put a two-entry array of file paths beside it, indexed by that enum. The cache key becomes the pair of size and font, because the same size in two faces is two distinct TTF_Font objects. Keying on size alone would quietly hand back whichever face opened first. The failure message prints the path that was actually tried, and the exit-on-failure behaviour stays as it is. masque_texte and largeur_texte each take the font as a trailing parameter that defaults to P_CORPS, and style_texte gets a police member, also defaulting to P_CORPS, which ecrit passes along. Keeping the defaults means existing callers and style_simple, whose brace initialiser lists only six fields, still compile and still render DejaVu. I'd rather do that than add parallel functions like ecrit_titre, because the style already carries everything else about appearance.

The Bebas Neue file is opened by an absolute path the same way DejaVu is, so a machine without it exits with the error the first time display text is drawn, not at startup. That is worth knowing. Callers that centre or right-align by measuring first have to pass the same font to largeur_texte as they pass to the drawing call, otherwise the layout drifts. The title and prompt call sites still need a look so they can opt in. A test should check that sizes match between P_CORPS and P_AFFICHAGE at equal taille and that the masks differ, that default calls match the previous output, and that mixing fonts at one size never crosses the cache.